When a CMX file's dash pattern table claims a very large dash count, the parser keeps every dash whose bytes are present. Each shape that uses the pattern carries a copy, so one oversized pattern can inflate memory badly. Patterns should be capped at a sensible number of dashes.

In ReadAppearanceTables, the dot-dash table reads a WORD count for each record with id 1. It reserves the smaller of that count and the number of whole words left in the cursor, then pushes dashes while the loop index is under count and at least two bytes remain. A count up to 65535 gets honored wherever the data is there. The comment misses the real concern: each shape using the pattern holds its own copy, so a large pattern is multiplied by the shape count. Real writers' patterns have only a handful of dashes.

I'll compute one bound, the minimum of count, cursor.Remaining() / 2 and a file-local constant of 16, and use it for both the reserve and the loop. That drops the separate Remaining check inside the loop. The loop index becomes DWORD to match. Patterns with more dashes get truncated, not rejected, so rendering just loses the tail. A count of zero still gives an empty pattern. Any extra dash bytes are left unread, and record.Next() probably skips them, but that needs checking. Tests should cover a count above 16 with the data present (exactly 16 kept), a count larger than the remaining bytes, and an ordinary short pattern that stays intact.